The benchmark for writing the recovery copy on the window thread only checks that the income section opens. It never confirms that the large declaration actually loaded, and it says nothing about how big the written copy is. A silent load failure would therefore produce a fast but meaningless timing. Make the benchmark prove it loaded the large document and report the size of the copy.

Right now BM_RecoveryCopyOnWindowThread opens the file through TFormMain and skips only if selectSection(Section::RussianIncome) fails. If the window opened an empty or partial document, that check would probably still pass. The timed loop would then measure writing a tiny copy, and nobody would notice. I want to compare window.document().Income13.Count() with large.Income13.Count() and fail when they differ. I also merge the two failure causes under one message about the largest declaration not opening. Comparing just one collection's count is cheap, and it is enough to tell the large fixture apart from a default document.

The timing also means little without knowing how much data went to disk. So after the loop I add a copy_MB counter taken from QFileInfo on window.recovery().copyPath(). That needs the QFileInfo include. If the path is missing, size() gives 0, which shows up plainly in the output. The existing lastFailure check stays in place.